The benchmark that compares the animal query's totals panel with a raw SQLite aggregate over 100,000 animals is flaky. Each side runs once, and the panel must stay within 3.0 times the raw aggregate. On a busy machine a single run of either side can take about twice its usual time, so the ratio check fails or passes by chance. The comparison should be steady enough to trust on a loaded build machine, and the 3.0 bound should stay as it is.

Right now BM_TotalsPanel and BM_RawAggregate are each registered once with millisecond units. main hands runWithRatios the pair of plain names with a 3.0 bound, so each side contributes one timing. If the machine is busy during one of those runs, that time can roughly double and the ratio swings with it. Raising the bound would hide real slowdowns. Running only the panel more often still leaves the raw side exposed. I'd rather repeat both sides the same number of times and compare their medians, because a median shrugs off one or two slow runs.

So I add a constant of five repeats and give both registrations Repetitions and ReportAggregatesOnly(true). The reporter then emits only the aggregate rows (mean, median, stddev and, in current Google Benchmark, cv). main has to name the median rows, which Google Benchmark calls "<name>/repeats:5_median". I build that name with a small lambda from the constant, so the count and the name cannot drift apart. I still need to check that runWithRatios matches report names exactly and finds aggregate rows. If it looks only at per-iteration runs, the lookup will miss, and that must show as a failure rather than a silent pass. BM_ScanOnly is not part of any ratio, so I leave it single.

The header comment should say why the medians are used. To test this, I run the binary with the real filter and confirm both median rows appear and the ratio is read from them. I also feed a bogus name and check that it fails loudly.